When the benchmark is run with repetitions, the summary ratio printed at the end, costruzione_intera / scrittura_di_base, does not match the median row that Google Benchmark itself prints. The reporter computes its own median from the individual iteration runs it has collected. The line also reports "mediana di N", which reads oddly next to the library's own aggregates. The ratio should use the same median the library reports when one exists, and fall back to a median of the raw runs when no repetitions were requested.

Today ReportRuns in resoconto_con_rapporto skips anything that is not RT_Iteration, along with errored or zero-iteration runs. It stores real_accumulated_time divided by iterations per function_name in tempi_. Finalize then takes mediana() of those vectors for costruzione_intera and scrittura_di_base, sorting them and averaging the middle pair when the count is even. That is a second median, computed independently of the one the library reports with repetitions. The two can disagree, so the printed ratio and the console table tell different stories.

I will keep iteration runs as they are and also capture aggregates whose aggregate_name is "median" into a new map, mediane_, keyed by function name. mediana() checks that map first and falls back to the sorted vector only when no aggregate arrived, which is the single-run case. I prefer reusing the library's number to filtering or re-deriving it, so the two outputs stay identical by construction. The error and zero-iteration guard now applies to aggregates too. I assume an aggregate's iterations and real_accumulated_time give the per-iteration median when divided the same way. That is probably right, but it is worth confirming against how the library fills aggregate runs. The "mediana di %zu" count goes, since it no longer describes where the number came from.

A test should check two things. With repetitions, the printed milliseconds should equal the library's median rows. Without repetitions, the value should still come from the raw runs, and a missing benchmark should print no ratio.